The sidebar picture is cached, and it is redrawn only when its inputs change. Those inputs include the raw arena positions of the player and the enemy. Either of them moving by a fraction of a pixel invalidates the cache, even when the minimap would look exactly the same. The sidebar should be redrawn only when what the minimap actually shows changes: where the two dots land, and whether the enemy dot appears. Fewer needless redraws keep partial frame flushes small.

Right now Render_minimap works out the player's dot from PlayerCorner plus half the player's size, scaled and offset, and passes it straight to fillcircle. It draws the enemy's dot the same way, but only while the player-to-enemy distance is under kMinimapEnemyRange. The sidebar cache, though, compares SidebarInputs, and those hold the float corners player_x, player_y, enemy_x and enemy_y. Any sub-pixel drift therefore counts as a change. The cache is also told about the enemy even when it is out of range and not drawn. Render_sidebar now reports whether it redrew, and DrawFrame widens its partial flush to the sidebar strip when that happens, so false positives cost real flush area.

I want a single function that computes the dots as drawn. It returns the truncated player point, and the enemy point only when the range test passes. Both the painter and the cache key then use it and cannot disagree. I'll make it View_MinimapDots, returning MinimapDots: a QPoint plus an optional QPoint, with a defaulted operator== so SidebarInputs can keep its defaulted comparison. Render_minimap calls it with its own x, y and scale. ReadInputs must call it with the same origin and scale the sidebar actually draws the minimap at, presumably kLeft, kMinimapTop and kMinimapScale. That wiring still needs a check. If the values differ, the key watches the wrong pixels.

Edge cases: the enemy crossing the range boundary flips the optional, which correctly counts as a change. Moves within one truncated pixel no longer do. Tests should confirm that a sub-pixel move leaves the dots equal, that crossing the range toggles the enemy point, and that the points match the old fillcircle centres.